File names with characters beyond plain ASCII do not work properly. The program keeps names as 8-bit text, but the file system expects UTF-8, and the file layer passes the program's bytes straight through in both directions. A file created with an accented name ends up on disk under the wrong spelling. Names read back from the system, such as directory listings, the current folder, resolved paths, the program's own location and command-line arguments, arrive as raw UTF-8. Every path that reaches or leaves the system, including the file chooser and the other modules that make their own system calls, should use one consistent conversion. A name that cannot be converted should be refused as a bad name (-37).

Today every procedure in this layer resolves the name into a PathText and hands those bytes directly to the system: stat, lstat, open, chdir, rmdir, unlink, renameat2, realpath and opendir. Whatever the system hands back is copied in unchanged. HomeFolder memcpy's the readlink result into DefaultDir_IOBase. SetDirectory_IOBase copies getcwd into the path. GetMacOS9DirectoryName_IOBase walks the realpath buffer to build the colon path. ForAllDo_IOBase passes d_name on to the callback. Because the program's characters are 8-bit and the file system's are UTF-8, any non-ASCII name is wrong in one direction or the other.

The conversion rules already exist in PFileNames: ToOS_PFileNames, which can fail on a broken escape, and FromOS_PFileNames. I want to apply them only at the system-call boundary. The resolved path stays in program characters, so the existing checks still count the bytes they were written for: the kPathHigh limit, the 253 limit on the colon path, and the slash searches. DefaultDir_IOBase also keeps a single encoding. Converting inside Resolve would look like fewer edits, but it would probably mix system bytes into the stored default directory and into the later length checks. Instead I add a small helper that turns the resolved path into system bytes and sets Result_IOBase to -37 when conversion fails. StatPath then takes the converted string.

A few places need extra care. In SetDirectory_IOBase, a relative change converts getcwd's result back before appending the slash and checking it against kPathHigh, and the copy now includes the terminating NUL. DoRename_IOBase converts both the source and the target. The EINVAL/ENOSYS fallback's lstat and rename must use those converted strings as well. In GetMacOS9DirectoryName_IOBase, the realpath buffer can be freed as soon as it has been converted, because the walk then runs over the converted string. HomeFolder converts the readlink result before searching for the last slash.

For listings, ForAllDo_IOBase and a new listing of a named folder share one routine. That routine skips dot entries, stops at 32767 entries, converts each name, and sorts in program characters. The old code stat'ed d_name, which is relative to the current directory. That only worked because the listed folder was the current one. For an arbitrary folder I switch to fstatat on the directory's descriptor, so links and DT_UNKNOWN entries are checked in the right place.

Other modules bypass this layer. The chooser uses std::filesystem for listing, for testing whether something is a folder, and for making a path absolute. Some code stat's the result of ExtendFileName_IOBase, and the folder-creation code calls mkdir directly. Startup also copies argv as raw bytes. These callers need exported entry points: a listing of a given folder, a folder test that reports -120 for anything that is not a folder, conversion of a name after resolving it, conversion of a path as it is, and conversion back from system bytes. I will update those callers to use them. Any remaining direct system calls in other files still need a review.

Tests should create a file with an 8-bit accented name through DoOpen_IOBase and confirm that the listing and Lookup_IOBase return the same name. A path with a broken escape should fail with -37 and make no system call. A relative SetDirectory_IOBase into a non-ASCII folder should leave DefaultDir_IOBase in program characters. A rename onto an existing non-ASCII name should still be refused. A listing of another folder that contains a symlink to a directory should report that entry as a folder.